When a Jet INSERT names a column the target table does not have, the error just says there is no such column. It gives no help, even when the user has obviously mistyped a real column name. Unknown table names have the same problem. The wanted outcome is that these errors suggest the closest existing name, the way the rest of the front end's messages now carry hints. Two related messages also need fixing. An UPDATE that sets a column from an aggregating subquery should say that plainly. A SELECT INTO that produces the same output name twice should report it the same way INSERT does.

In this file, INSERT binding resolves each written column through a private FindColumn helper in the anonymous namespace. When the lookup returns nullptr it throws jet_message::NoSuchColumn with the column and table names. The definitions binder has its own copy of FindColumn, plus a ColumnOf wrapper that does the same lookup and throw. The logic is duplicated, and neither copy can offer the user a near match.

The shared binder core is gaining FindColumn and ColumnOf, declared in the core header. The new ColumnOf throws msg::UnknownColumn with a hint from MisspeltColumnHint, and Table gets a matching hint for unknown tables. So I can drop the local FindColumn here and make the INSERT loop assign ColumnOf(statement.target, written) directly. I am not moving the improved error into this file: keeping one resolver in the core means INSERT and the definition statements produce the same message and hint. I need to confirm that nothing else in this file still calls the removed local FindColumn. The duplicate-column check that follows in the loop still compares the resolved names, so INSERT INTO t (a, A) still trips InsertColumnTwice using the name as written.

While I am in here, two messages need to change. The aggregate-subquery rejection in Update currently throws the generic NotUpdatable. It should throw UpdateFromSummary instead, still at value->offset, so the user learns that the summary is the reason. In SelectInto, duplicate output names currently throw DuplicateOutputColumn. I will use InsertColumnTwice with the output name instead, so that writing a column twice reads the same whether it comes from INSERT's column list or SELECT INTO's outputs. I should check that both of those message functions exist in the messages header before building. The ternary in Execute just gets rewrapped; it is not a behaviour change.

Tests should pin down the following. An INSERT naming a misspelt column raises the unknown-column message, with a hint line naming the nearest real column, at offset 0. A correctly cased-insensitive match still binds to the table's spelling. Duplicate INSERT columns still report InsertColumnTwice. An UPDATE whose value contains an aggregating subquery reports UpdateFromSummary at the value's offset. A SELECT INTO with two outputs of the same name, compared case-insensitively, reports InsertColumnTwice.